When a fixed adverbial or nominal expression is recognised ("heart and soul", "for the time being", "all the same", "next to nothing", "out of commission", "every day"), every word in it loses its own part of speech. Each word is rewritten to the bare adverbial or nominal class. Later stages can then no longer tell that "the" is an article, "time" a noun or "to" a preposition inside such a phrase. Wanted: each word keeps a class of its own that is not a verb form and carries the phrase's category. Only words with no such reading fall back to the generic class.

Today the adverbial and nominal phrase effects overwrite reading 0 of every word in the span with the phrase's category and its generic class: 18 with class 26 for adverbials, 10 with class '.' for nominals. Conjunctive and prepositional phrases already behave better. Their inner words keep their own class through KeepOwnClass, and the last word takes the phrase's class. So "even if" keeps its parts while "of course" becomes two opaque adverb tokens. That discards information a tagger downstream could use, and the behaviour differs by phrase kind for no good reason.

KeepOwnClass does not fit these phrases as it is. It looks for an adverb reading, then a noun or adjective reading. An adverbial phrase is mostly made of prepositions, articles and quantifiers ("at", "the", "all", "every"), and that search would not find them. It also rests on the rule that the last word takes the phrase's class, whereas here every word should keep its own. So I want a separate rule for adverbial and nominal phrases. It prefers a preposition reading, class 0x20 to 0x23. Failing that, it takes the first reading whose class is at least 20, below 128 and not 26, so not a verb form, a low class or the generic adverb. It moves that reading to slot 0 and stamps the phrase's category on it. If none exists, the old overwrite still applies.

All three places that mark such phrases need this rule: the Adverbial and Nominal helpers, MarkWords for the adverbial and nominal kinds, and MarkPhrase for the corresponding effects. Otherwise the result depends on which path recognised the phrase. Settled also has to change. A word whose category is 18 but whose class is, say, an article must still count as settled. Otherwise later passes would reopen the ambiguity the phrase resolved.

The edge cases follow from the readings. "being" has only a verb reading (#128), so it still becomes '~'. "and" is class 16, below 20, so in "heart and soul" it still becomes '.'. "for" has a preposition reading and keeps it, so it prints as '"'. "to" in "next to nothing" is class 32 and "of" is class 33; both keep them. "out" is class 20 and keeps it. It shows as '?', probably because that class has no printable symbol, like the full stop. Prepositional readings such as "out of reach" and the verb phrase "get hold of" should come out exactly as before.

In this test file the expected class strings for the affected cases now list each word's own class. The head's expected category stays 10 or 18, which shows the phrase still sets the kind. The comment on the classes field needs updating: words of adverbial or nominal phrases keep a non-verb class where they have one. "by trial and error" keeps its string, and so does "all the same people", where the phrase does not fire. In the single-word test, "every day" at the end of a sentence should now read "QA" rather than "~~".

The tests must pin down that the category comes from the phrase while the class comes from the word. They must show that verb-only and low-class words still fall back to the generic class, and that the conjunctive and prepositional cases are unchanged. The disambiguation tests elsewhere will also need their reading strings and the set-phrase check adjusted. That check moves from comparing classes to comparing categories, plus a check that no verb class remains.